Reverse play sizes its frame cache from how much memory the machine can spare, but nothing records what was decided or why. When reverse playback stutters or runs out of memory, especially in a container with a memory cap, nobody can tell what budget was picked. Log it when reverse play starts.

Today Player::budget, when given a reverse plan, scans keyframes to get the longest stretch. It then calls growReverse with a MachineMemory value, passed straight into the call and never kept. That value comes from the injected m_options.machineMemory or from MachineMemory::read(). MachineMemory::read is being taught to honour control-group limits, so "available" may now be lower than MemAvailable. That is exactly the case where someone will want to see which figure reverse play used. I keep the MachineMemory in a local so the same value feeds growReverse and the log. Calling read() a second time could return different numbers from what was actually used.

The qCDebug on lcPlay reports the stretch and the cache in pictures, which is reverseCacheBytes divided by pictureBytes. It also gives available and addressSpaceLeft in MiB, shifted right by 20. Two values need a look. pictureBytes must not be zero, or the division fails. addressSpaceLeft is -1 when there is no limit, and the shift turns that into -1 MiB, which reads oddly but is at least recognisable. Behaviour is otherwise unchanged, so a test only needs to confirm that the budget still matches for an injected machineMemory.